The C++ sources no longer follow one layout. The statistics code, the split code and their tests all use a compact style: namespace braces on the same line, two spaces before closing-namespace comments, operators left at the ends of broken lines, arguments aligned under the opening parenthesis, and braced initialisers with no inner spaces. This is out of step with the formatting the project now wants. Reformat the affected sources to the agreed style throughout, so that automatic formatting leaves them unchanged and future diffs stay small. Behaviour, strings and test data must not change at all.

This work only touches layout. In the statistics file, `namespace kalmo::stats {` and the anonymous `namespace {` open on the same line. The closing comments read `}  // namespace` with two spaces. The surrogate check in `compute` breaks after `&&`, so the operator sits at the end of the first line. The `s.longest = {i + 1, length}` assignments and the rows table in `rows` use braced initialisers with no inner padding. The `average` declaration runs past the line width on one line. The split sources and the tests have the same habits, and they also align continuation arguments under the opening parenthesis.

The target style differs on each of these points. Namespace braces go on their own line. A trailing comment gets one space. A broken boolean expression puts `&&` at the start of the continuation line. An over-long initialisation breaks before `=`. Braced lists get spaces inside, as in `{ i + 1, length }`. Continuation lines use a fixed four-space indent instead of alignment. The mix of the old style and the wanted style is the whole problem. Nothing in the logic is wrong.

I will let the formatter rewrite every affected file in one pass rather than adjusting lines by hand. Hand edits would miss cases and would drift again the next time someone formats a file. A single mechanical pass gives a state the tool can check and reproduce. The cost is a wide, noisy change. That is acceptable because every hunk is whitespace or line breaking. I keep it apart from any functional work so it can be reviewed as pure layout.

The risky spots are the ones where layout and content sit close together. The string `"nr %1   -   %2 znaki(ów)"` carries deliberate runs of three spaces, and the test expectations repeat that spacing. Those literals must come through byte for byte, along with the Polish characters in `kPolish` and in the labels. The surrogate condition in `compute` is only re-broken. Its operands and their order, `isLowSurrogate`, the pointer comparison and then `isHighSurrogate(p[-1])`, must stay the same, so short-circuiting still guards the `p[-1]` read. In the test tables the expected values are rewrapped, so a trailing `"0"` or `"1"` ends up alone on a line. I need to confirm no element was dropped or merged, and that the table comments still sit above the rows they describe.

Beyond the statistics file, the same pass reaches the split implementation: `Boundaries b { 0 }`, the `forbidden` calls in `prefixProblem` and `extensionProblem`, the sort comparator, the `savePieces` signature and the iterative file-name expression. It also reaches the statistics tests and the picture-to-ASCII palette tests, where the packed table of xterm colours becomes one entry per line. Other sources probably need the same treatment. I will run the formatter over the whole tree rather than a hand-picked set, so nothing stays in the old style.

For verification, the existing tests are the right guard. They already pin down the window rows for each sample, the Polish labels and locale formatting, and the palette entries. They should pass untouched in meaning, only re-laid out. A useful extra check is that running the formatter again produces no further changes. That check should probably run in the build or review flow, so the sources cannot drift back into mixed styles.